The start-up, COM-port reconnect and close sequences reach the line-rate operations (find, raise and send the baud rate, and read the baud index) through the main window's step interface. The window only forwards these to the target control. The sequences should be able to drive the line rate of the target control directly, and tests should be able to fake it separately.

Today TTargetControl declares FindBaudRate, RaiseBaudRate, SendBaudRate and GetBaudIndex as plain members. They pass through to the protocol: the first two give 0 or -1, SendBaudRate gives the protocol's status or -1 without a link, and GetBaudIndex gives 0 without a link. The window steps in the rules code have their own copies of these calls, and some of them even return void. So RunStartup, ConnectAfterComPortChoice and RunClose can only get to the line through the window. I want one small line-rate interface, TLineRate in link/linerate.h, that the rules functions take as a separate argument. TTargetControl inherits it publicly next to MainThreadOnly and overrides the four calls. Its destructor is marked override because the base probably has a virtual destructor.

The behaviour of the target control stays as it is. Only the declarations become overrides, and the comments about return values move away from this header. The rules functions and MainController have to pass ws_.TargetControl. The test FakeWindow has to implement TLineRate itself and log each find, raise and send call. The tests should pin down the exact order of the calls: raise only after a successful read, find baud only after a failed read, and send baud on close only when no save is cancelled.